When someone switches the interface language from the language menu, the note saying the change takes effect at the next start appears only in the current language. A user who reads only the chosen language cannot understand it. The note should be readable in both languages.

Today the menu's handler shows tr("表示言語は次回の起動から切り替わります。") whenever the chosen language differs from InterfaceLanguage(). That is the current language only, and the English translation says "The interface language changes at the next start." Someone who picked English because they cannot read Japanese gets a note they cannot read. Running the note through tr is the wrong tool here. The message has to carry both languages whatever the current translation is, so I will build it with fixed literals in a small free function, LanguageChangeNote(current, chosen).

The line in the language in use comes first, then a newline, then the line in the other language. The English line names the chosen language, so it reads "in English" or "in Japanese" depending on the choice. If current equals chosen, one line is enough, although the handler never reaches that branch. The dialog tests need to change to match. Switching from Japanese to English should give the Japanese line, then the English one. Switching back from English should give "The windows will be in Japanese from the next start." followed by the Japanese sentence.